When what the update cache has learned about publications grows old, every request misses and goes to the database, even while one refresh (maybe behind a large build) is already under way. Only one request should ask again; the others should be answered from what is kept.

Today `UpdateCache::Find` returns null whenever nothing is learned yet or `Stale()` holds. Once the recheck time passes, every caller therefore falls through to the database, and they pile up behind a slow build until `Learn` resets `checked_`. I mean to let the first stale request through by returning null and recording when it was asked in a new `refreshAsked_` stamp. Later stale requests get the kept document, a build or not, until `Learn` clears that stamp or a patience interval (five seconds) passes. The patience covers a refresh that never completes, such as a dropped request, so the cache does not stay frozen. I prefer this to blocking the others on a condition variable, because a large build may take long and old data is acceptable meanwhile.

Clearing `refreshAsked_` in `Learn` means that with a zero recheck the very next `Find` asks again. The test pins that down with a zero recheck. The first `Find` after `Build` is null, the second returns the same built pointer, the yesterday lookup still answers with zero terms, and after `Refresh` a `Find` is null again. The header comment on `Find` also needs rewording.